When saving a workbook with a progress watcher, a stop pressed near the end of the write can go unseen, and the file still takes its name. A stop asked at any point before placement should place nothing and report the save as stopped.

Today the waiting loop polls the future every 10 ms and asks `lookNow` only while the write is still running. Once `wait_for` reports ready, the loop ends without another look. A stop pressed after the last look is never picked up, so `progress->stopped()` probably stays false and the save goes on to place the file. A write that finishes within the first 10 ms gets no look at all. I want the loop to always look once more after the write is done. That look feeds `stopped()`, which decides whether the file is placed, so even a late stop keeps the file from taking its name. I also keep setting `watch.stop` on that last look, which is harmless once the write has ended.

I am also folding the separate `cancelled` flag into the outcome's stage as `Stage::Stopped`. With that, `ok()` is just a check of the stage, and the failure text returns empty for a stop because whoever stopped the save reports it. Callers that read `cancelled` need a look. A test should pin down two cases. A stop that arrives only after the write completes must leave no file at the path and must yield `Stage::Stopped`. A quick save that is not stopped must still succeed.